The scan tests never check that a scan leaves its source untouched. A recovery tool must never write to the disk it is salvaging from. Every test that runs a scan through the harness should fail if the scan writes to its source or opens it for writing.

Today ScanHarness sets up the controller, starts a scan and tears down in its destructor. It joins the scan threads, drains the view queue and unsets XDG_DATA_HOME. Nothing watches how the source is opened or used, so a regression that opened the device read-write or wrote to it would pass silently. The controller now opens the source through an Open_Source hook, as Check_Have_Permissions does in place of a direct fopen with "rb". That gives me one seam to intercept. At the top of start(), before Start_Scan, I wrap controller.Open_Source with the harness's source_guard so every open goes through it.

I check in the destructor rather than in each test. That way every scan test gets the guarantee for free, and the check runs only after the threads are joined, so all counts are final. The counters are atomics read with load(), probably because scan threads bump them. I check writes and writable opens separately, so a read-write open that never writes still fails. Each check carries a message naming what went wrong. The destructor needs gtest for EXPECT_EQ.